Listing events over a span of days, and finding the recent new moons, is slower than it needs to be. Each local day in Japan Standard Time is searched on its own, and the quantity being searched is worked out at both ends of the day. The end of one day is the start of the next, so every midnight is computed twice when days are walked in order. These quantities are costly astronomical evaluations. I want each shared midnight evaluated only once when consecutive days are searched, with exactly the same events and moments as today.

Right now DaySearch sets t1 to 0 and t2 to 24 hours for the given (year, month, day), turns both into Julian days with DateToJulianDay at kJstLongitude, and calls quantity on each before it starts narrowing. ListEvents calls it for day 1 + w with w going up by one, and RecentNewMoons calls it for day + a with a running from -40 to 0. Both walk forward one day at a time, so quantity(j2) on one pass and quantity(j1) on the next are the same evaluation done twice. Nothing carries a value from one call to the next.

I plan to let the caller pass in an optional small record holding a Julian day and the f value there. DaySearch uses the stored f for f1 only when the stored day equals j1; otherwise it calls quantity as it does now. Right after computing f2 it writes back (j2, f2). It has to write back before the loop, because target can return false and end the day early, and the next day should still get its midnight. It also has to store the raw f2 and not the g1/g2 copies that target may change. The record starts with jd set to NaN, and NaN never compares equal, so the first day always does a real evaluation. Since the parameter defaults to null, other callers of DaySearch keep working as before.

I am relying on exact equality of the two Julian days. If DateToJulianDay gives a slightly different double for hour 24 of one day and hour 0 of the next, or if the month or year rolls over in some other way, the check fails and the code just calls quantity again. That costs time but never gives a wrong answer. The other risk is that quantity has side effects on shared state. If a call updates some global that later code reads, skipping it would change behaviour. I still need to look at NewMoonElongation and the quantities passed to ListEvents to make sure they depend only on the Julian day.

A test should run ListEvents and RecentNewMoons over a range of days, including one that crosses a month end, and check that the event angles, the moments and `first`/`second` match the values produced without the record. It should also count the calls to quantity and confirm that consecutive days make one fewer call per shared midnight.